With the metadata policy set to keep camera data, TIF output loses its EXIF entirely (only XMP and IPTC survive) and JPEG XL output keeps nothing at all: no EXIF, no XMP. Both formats should keep EXIF and XMP the way PNG, WebP and AVIF already do. That means honouring the no-location setting, marking the orientation upright, giving the output's pixel size, dropping the camera's thumbnail and keeping its maker note. People converting camera photos to TIF or JPEG XL lose the date taken, exposure, lens and GPS data, and the option help text promises no better.

The encoders hand everything to libvips, and libvips leaves both gaps. Its TIFF saver writes no EXIF directory, so a TIF gets XMP and IPTC but no camera tags. Its JPEG XL saver writes a bare codestream, which has nowhere to put EXIF or XMP. The current test records this with a FormatCase table of per-format flags: TIF exif false, JXL everything false. It then checks camera data through libvips fields such as "exif-ifd0-Model" and "exif-ifd3-GPSLatitude".

For JPEG XL I want to keep libvips' codestream exactly as it is and wrap it in a container, with an "Exif" box and an "xml " box beside a "jxlc" box. This avoids touching the encoder, and only happens when the policy keeps metadata. The EXIF passed in is first fitted to the output: upright orientation, output dimensions, location dropped on request. For TIF, I let libvips write the file and then have libtiff add an EXIF directory to that same descriptor. I could keep trying libvips options, but no saver option covers either case. Appending through libtiff needs the file to be readable, so PendingOutput must open both its unnamed and its named temporary files with O_RDWR rather than O_WRONLY, and its comment should say why. The metadata help text in the option tables must change too: PNG, WebP, AVIF and JPEG XL keep EXIF and XMP, TIF keeps EXIF, XMP and IPTC, and BMP keeps none.

The test can no longer ask libvips what it finds, because libvips' TIFF loader reads no EXIF directory. So I read each output the way an outside reader would, into a small Camera record: model, orientation text, pixel width, and whether GPS, a thumbnail or a maker note are present. For TIF I use libtiff directly, following TIFFTAG_EXIFIFD into the EXIF directory and mapping orientation 1 to libexif's "Top-left". For JXL I walk the boxes myself. The Exif box starts with a 4-byte offset to the TIFF header, which I replace with "Exif\0\0" before handing the block to libexif. For the other formats I take libvips' EXIF blob. PNG's EXIF only appears once the pixels are decoded, so I copy_memory while the loaded file stays alive, and I prepend "Exif\0\0" when the block lacks it.

The box walker has to be careful. A size of 0 means the box runs to the end of the file. A size below 8, or a box that runs past the end, ends the search with an empty result rather than reading out of bounds. For AVIF, XMP is still read from the raw file bytes because libvips does not read it back, and for JXL it comes from the "xml " box.

With the per-format table gone, every non-BMP format now carries the same expectations. The model is present exactly when the policy keeps data, GPS exactly under "all", and no thumbnail in any format. Orientation must read "Top-left" whenever it is stated. Pixel width must be 40 when data is kept, or whenever it appears at all, since JPEG still writes a minimal EXIF block without camera data. XMP must contain the author, and the location only under "all". IPTC stays JPEG-only.

I also want two focused tests. The first converts a real camera file, DSCN0010.jpg, to TIF and JXL and checks that the model, GPS, the output's pixel width and the maker note survive while the thumbnail does not. The second builds a container by hand and pins down three things: the jxlc box holds the codestream byte for byte, and both files decode to identical pixels; an empty XMP produces no "xml " box; and a block lacking its "Exif" header produces no Exif box.